When the window's Open Settings is given a FIFO or a device, it freezes. A FIFO holds it until a writer appears, and /dev/zero holds it until a megabyte has been read and refused. The window should refuse such paths at once and say what they are. An empty file should give a plain "the file is empty" error instead of a JSON parse error. A command-line tool should still be able to read a pipe such as /dev/stdin.

Today readSettingsFile opens any path with QFile::open(ReadOnly). It then reads up to one byte past the size limit. On a FIFO the open itself can block until a writer appears. On /dev/zero the reads go on until the size check refuses the file. Both happen on the GUI thread. I can't just forbid non-regular files for every caller, because a tool reading "--settings /dev/stdin" has to wait on the pipe. So readSettingsFile gets an argument that says which sources are accepted. It defaults to accepting any file, so existing callers keep working. The window's call probably needs to pass the regular-files-only option, and I still need to find that call site.

On Unix, checking the name with QFileInfo and then opening it would still block on a FIFO. The path could also be swapped between the check and the open. Instead I open with O_NONBLOCK, fstat the descriptor, and hand it to QFile. Folders, pipes and sockets, and devices each get their own message. Elsewhere I fall back to QFileInfo. I'll also make parseSettingsFile treat whitespace-only text as "the file is empty". The tests should cover an empty file, a blank file, a folder, a FIFO that must not wait for a writer, and /dev/zero.